Saving a sale against a server database takes too many round trips. The check reads the goods line and then the member card one after the other. The save does the same inside its transaction, then sends the writes, then commits separately. On a slow link every sale waits for each of these in turn. Reading the rows together, and sending the writes together with the commit, should make a sale noticeably quicker. Rows must still be held from when they are read until the sale ends. Refusals and error messages, including a failed commit, must stay as they are.

Today `check` refuses an entry with no business type. It then runs `checkGoods` for the goods part and after that `findCard` for the card, each its own query. `saveOnce` opens a transaction and reads the goods line with `goodsByRowid` and the card with `cardByRowid`, both through `selectOneForUpdate`, one after the other. It sends the updates and the history inserts through `execEach` and finally calls `tx.commit()`. On a server that is a separate exchange for every read and another for the commit. The refusal logic (`goodsRefusal`, `cardRefusal`) is also written out twice, once for checking and once for saving.

I want both paths to gather their reads as a list of statements and hand them to the database's `selectOneEach` in one go. The check uses no row lock and the save uses `RowLock::ForUpdate`. The writes then go out with the commit through the transaction's `commitAfter`. To keep the refusal rules in one place, I split the work. A static `decide` takes the optional goods line and card and applies the goods rules first, then the card rules. It fills a small `Decision` with the new stock, the card column and the card value. `readAndDecide` runs the reads and turns rows into `GoodsLine`/`CardRow`. The check throws its decision away and the save writes from it. The statement builders become free functions in an anonymous namespace, so `findGoods` and `findCard` reuse the same SQL as the check. The rowid variants keep comparing the code and number again, because a line changed since the check is no longer the one that was found. I considered keeping two `selectOneForUpdate` calls and only joining the commit to the writes, but that still costs a round trip per row.

The row indexing needs care. The reads list holds the goods statement only if `e.goods`, and the card statement only if the card text isn't the non-member text. So the card's index is 1 when there is a goods read and 0 otherwise. The failed-read message follows the same rule: "读取商品资料" only when there is a goods read and `failedAt` is 0, otherwise "读取会员卡资料". A missing row maps to `ProductNotFound` or `CardNotFound` as before. A service-only sale for a non-member gives an empty reads list. I should confirm that `selectOneEach` accepts an empty list and reports success.

Row holding is the subtle part. On the server, the transaction's BEGIN probably now goes out with the first statement sent after it, which is what `beginPending_` in the database layer is for. That statement must lock the rows just as the separate `selectOneForUpdate` calls did. Otherwise another till could sell the same stock or charge the same card between our read and our write. The comment in `saveOnce` should say the rows stay held until the sale ends.

The commit's failure needs its own name. I append "提交保存" to `what` after the history insert, so an index one past the last write names the commit. This relies on `commitAfter` reporting the commit's failure at that position, which I need to check there. The separate `tx.commit()` call goes away, and the writes and the commit stay all or none.

Tests should pin down several behaviours. `selectOneEach` returns the first row of each query and nothing where there is none. It names the first statement that fails and still works afterwards. A row read for update inside a transaction blocks another connection until the transaction ends, even when a plain forward-only select ran first. A failing write leaves nothing stored. On the service side, a failed card read should still be worded as a card failure when there is no goods part.